The "all pictures" entry in the open dialog's filter lists every extension twice, once in lower case and once in upper case (for example "*.jpg" and "*.JPG"). That makes the filter long and cluttered. It should name each extension once, and files whose extensions are written in upper case, such as "SCAN.JPG", must still be offered.

Today QtFileFilter builds the pattern list for the "all pictures" entry by appending, for each of bmp, png, jpg, jpeg, gif, tif, tiff and wmf, both the lower-case pattern and an upper-cased copy. The comment there justifies this with scanners writing "SCAN.JPG". As I understand it, the dialog matches file names whatever their case, so the upper-case copies only double the text. I will emit each pattern once, in lower case, and rewrite the comment to say why that is enough. I should still check that every dialog this code can open, native or Qt's own, really matches case-insensitively on a case-sensitive file system. The test that inspects the selected filter currently looks for "*.JPG" and must look for "*.jpg" instead, matched as a whole pattern followed by a space or ')'.

While I am in this test file, the abort test is meant to press Esc just after the Analyze key. It sends Alt+A, but the Analyze button's shortcut is probably Alt+N. If so, Alt+A never triggers Analyze and the test never reaches the case it means to check. I will send Alt+N, and the test should still expect the status to read "Abgebrochen.".